When the user cancels a mail send run, for example before the server's greeting arrives, an "cannot connect to SMTP" error pops up as if the connection had failed. A cancel the user asked for should end the run quietly: no error, mail left unsent.

Today Cancel only forwards to the session when one is running. The session then ends with SmtpOutcome::ConnectFailed, and OnSessionFinished always shows kCannotConnectSmtp. The pipeline cannot tell the user's cancel apart from a real failure. I could add a separate cancelled outcome to the session result, but that spreads into the session code and its users. The run status is fine as ConnectFailed anyway. Instead I add a cancelled_ member to the pipeline. Cancel sets it only when a session is really running, so a stray Cancel cannot hide a later genuine failure. Start resets it, so an old cancel does not mute the next run. I also update the comment on Cancel.

A test should cancel right after Start and check four things: the pipeline stops running, the transport is closed, no message is shown, and the mail stays unsent. It should also check that exactly one end is reported, with ConnectFailed. The refused-connection test should still show the error.